The preview and the rename pass each turn the outcome of `makeNewName` into a row status with their own copy of the same conditions. They can drift apart, and a row that does get a name is given no status of its own by either. The preview should report exactly what the pass will do, a name included. `TitleCheck` also carries a `kept` flag that looks redundant and should go.

Today `preview` sets `fact.status` with an if/else chain: `statusOf(title)` for `NewName::None` and `LeavesFolder` for `NewName::LeavesFolder`. It leaves `Made` alone, so the row probably keeps whatever status it already had. `Pass::planNow` runs the same mapping as a ternary, and only on the path where `made != NewName::Made`. I'll put one mapping next to `statusOf` in the row status code. It returns `Renamed` for `Made`, `LeavesFolder` for that case, and falls back to `statusOf(title)` for `None`. Both callers then use it, and `planNow` sets the status before its early return, so a made name is marked `Renamed` there too. I'm not patching the two chains separately, because that would leave two copies to drift. The row status header now needs `newname.h`.

While here, `TitleCheck::kept` is set in `checkTitle` and `checkRows`, but every row that has it set is already known from `session.titles.has`. I still need to confirm that no reader of `kept` remains before I drop it. Tests should pin the three `NewName` cases to their statuses, and check that preview and pass agree for the same row.